The batch render mode being added needs to print a table when it finishes: each file's levels, length and outcome, then the totals. The left-aligned column printer that could do this today is private to the command file that lists params and info, so render cannot reach it. I want the params and info output to stay exactly as it is now. The batch summary should line up its columns the same way, without a second copy of the printing code.

The command file for presets, params and info has its own local printTable inside an anonymous namespace. It works out each column's width from the widest cell in that column. Every cell except the last is padded to that width plus two spaces, the last cell is written bare, and each row goes out through printf with a newline. ParamsCommand hands it the parameter rows, and InfoCommand hands it a brace-initialised list of label and value pairs. The batch render summary needs the same layout. The printer is file-local, so the render code cannot call it.

I could copy the function into the render command, but two copies would drift apart, and the listing output and the batch summary ought to look alike. So I'm moving it into its own TextTable header with an exported PrintTable and deleting the local one. That also drops the only use of std::max in this file, so the algorithm include can go. Both callers keep passing rows the same way. The shared declaration should still take a const reference to a vector of string vectors, so that InfoCommand's initializer list still converts. Behaviour has to carry over exactly: rows of different lengths, no trailing spaces after the last cell, and the two-space gap between columns.

Tests for the params and info output should show no change. A focused test of PrintTable belongs with the new unit. It should check that a cell wider than the others sets its column's width, that a short row adds no padding after its last cell, and that an empty table prints nothing. Separately, the test helpers are picking up RunOnTerminal and similar utilities so the batch tests can share them, which is the same kind of de-duplication.